The feedcheck tests no longer build once implicit conversion from plain string literals to QString is switched off. The verbose-diagnostics case table also puts a QString where a plain C string key belongs. Both the verbose test and the usage tests should compile under that stricter string rule, with every expected message, argument and exit code left exactly as it is. The long table entries should also be wrapped to match the project's formatting. This matters because the test binary is what checks that feedcheck's diagnostics and usage handling still behave.

The verbose test in this file builds a table of std::pair<const char*, QStringList>. The first element is the path passed to SCOPED_TRACE, and the second lists fragments the standard error output must contain. Only the "/broken" row mixes QStringLiteral with bare string literals inside the QStringList braces. The "/broken" row's second fragment and the whole "/cut" row are bare literals. The first row is worse: its key is QStringLiteral("/gone"), a QString where a const char* belongs. There is no conversion from QString to const char*, so that row is an error no matter how strict the string settings are. It needs to become the plain literal "/gone", like every other key.

The bare literals inside the lists only compiled because QString quietly converted them from const char*. With that conversion forbidden, and the same kind of cleanup happening in other test files, each one has to say what it is. So every fragment goes into QStringLiteral, as the neighbouring entries already do. I don't want QString::fromUtf8 or QLatin1String here. The rest of the table uses QStringLiteral, the fragments are fixed text, and keeping one form makes the table read uniformly.

The usage test has the same problem. Case.arguments is a QStringList built from bare literals such as "--help", "--version" and the scheme-less addresses, so each gets QStringLiteral. Two expressions in the loop lean on implicit conversions as well. arguments.join(' ') passes a char where a QChar is wanted, and c.arguments[0] == "--help" compares a QString with a const char*. I'll write join(u' ') to match the SCOPED_TRACE the next test already uses, and compare against u"--help" so the comparison uses a UTF-16 literal. The QByteArray for --version output is built from a QByteArray and ProgramVersion and can stay as it is, since it never passes through QString. In WrongArgumentsGiveUsageAndExit2, QStringList{"--bogus"} becomes QStringList{QStringLiteral("--bogus")}.

While I'm touching these lines I'll wrap them the way the formatter wants. Long entries get one element per line, and the "/cut" parse-error message is split into two adjacent literals inside a single QStringLiteral. Adjacent literals join at compile time, so the text must come out unchanged: "…recovered what the " followed by "recovering parser could read", with the space kept at the end of the first piece. The Chinese usage message for the scheme-less address must stay byte-for-byte the same. It is now wrapped on its own line in the braced Case initializer, so I need to check that the brace-initialization order still lines up: arguments, exit code, out, then errPart.

Some things don't need touching. The calls around the table, such as server.route, rss(...) and server.url(QStringLiteral(...)), take whatever types they already accept. SCOPED_TRACE(path) still gets a const char*, and that is why the "/gone" key must be a plain literal. The expected text itself shouldn't change. Every fragment for "/gone", "/empty", "/huge", "/page" and "/moved" keeps its wording. Only the spelling of the literals and the line breaks move.

No new assertions are needed. The test should still pin down the same things. For each path, the verbose output on standard error contains every listed fragment. The usage cases give the same exit codes, 0 for --help and --version and 2 for the bad addresses and wrong arguments. --help output still starts with the usage line, and the scheme-less address message still suggests the http:// form. Success means the file compiles under the stricter string rule and these expectations pass as they did before.